The public rfm_File header hands out the raw sqlite3 connection through a Connection() accessor, and it carries forward declarations of SQLite types. That ties every client of the file class to the storage engine. The engine's connection and statements should become an opaque detail of the persistence layer. Internal code, tests and benchmarks that truly need the connection should still be able to reach it.

Today rfm_File keeps the sqlite3* m_db and the snapshot statements m_beginRead and m_endRead as plain members, and it exposes the connection through Connection(). The header forward-declares sqlite3 and sqlite3_stmt for that. I am moving those members into an opaque rfm_File::Engine, owned through a unique_ptr and created in the constructor. The header only declares the struct and GetEngine(), and the private header platform/persist/rfm_FileEngine.h defines it. That header also provides rfm_Connection(const rfm_File&), which returns the sqlite3*. I prefer a free function in a private header to keeping a member accessor, because the public class then names no SQLite type at all.

Each caller of file->Connection() switches to rfm_Connection(*file) and includes the private header. In this benchmark that covers the split tracing and the WAL Attach/Take on StreamJob's file, plus the page_size pragma. The same applies to Store's constructor and the disk-full and copy-without-log tests. The destructor, Connect, Publish and the other rfm_File members now go through m_engine->db. The snapshot statements and FinalizeSnapshotStatements probably move the same way, and that still needs a look. The existing tests should keep passing without change in behaviour. A build check should confirm that the public header compiles without SQLite declarations.